The struct that TopWeights returns is named BoneWeight. That name reads like a general bone/weight pair. In fact each entry is one of a vertex's strongest influences above a threshold, sorted strongest first. Rename it so the name says what the entries are, and keep behaviour unchanged.

Today TopWeights fills a vector of BoneWeight, a struct holding a bone index and a float weight. It keeps only the n largest weights above threshold, strongest first, with ties ordered by lower bone index. The generic name hides that selection, and it probably invites confusion with the raw per-bone weights that callers such as SkinJson and LimitInfluences read from the editor or the flat weights array. I am renaming the struct to StrongWeight. I considered leaving the name and adding a comment, but the comment on TopWeights already explains the selection, and the type name is what readers see at every use site.

This is a pure rename, so the fields and the selection logic stay the same. Every mention has to follow: the declaration and the header prototype, the definition in TopWeights including its find_if lambda and the insert, the loops in LimitInfluences, and the range-for in SkinJson. Other users still need a search. Existing TopWeights tests only need the type spelling updated, and they should keep checking the order, the tie-breaking, and that entries at or below the threshold are dropped.